The error-logging code of the export writers is duplicated. Each file has its own copy of "log the error line through the global logger if there is one", and the "no spectrum to export" failure is written inline. I want one shared way to report writer errors, so that messages and failure codes stay the same across writers.

Today FetchSpectrumPoints checks GetGlobalLogger inline and logs " Spectrum corrupted" at LogError before it throws MZXMLException 5. The CSV writer has its own file-local LogErrorLine helper that does the same thing. WriteCsvFiles builds the "ERROR: no spectrum of <fileName> to export" message by hand and throws code 8. These are the same pattern copied in several places, so they can drift apart. Another writer that needs the empty-spectra check would probably copy it again.

I will define LogWriterError and ThrowNothingToExport in the KVRA::MRV namespace of this file. The CSV writer will drop its local copy and call them. A local static helper in each file would keep the duplication, which is why I am not doing that. The declarations must go in a header both files include; that still needs a look. ThrowNothingToExport always throws, so it could be marked noreturn. Tests should pin down the exact message texts, exception codes 5, 8 and 2, and that logging is skipped when there is no global logger.